The main window has no way to bring signals in from another IR interchange file, or to send a driver's functions out to one. It also has no Undo or Redo for edits to a driver. Users want File > Import… to be always available, including with no driver open, in which case it starts a new driver. They want File > Export… whenever a driver window is active. They also want Edit > Undo and Redo at the top of the Edit menu, with the item text naming the edit being undone. The shell test's menu expectations must match.

Today RebuildMenus fills the File menu with New, Open, Open Database, then Close, Save and Save As only when a driver is open. After that come the recent-file slots, Download, Delete, Upload when a driver is open, and Exit. The Edit menu starts at Cut. ShellTest's MenusShowOnlyTheCommandsThatApply pins the exact action order in both states, so any new menu entries will break it unless the expectations move with them.

In the main frame I'll add Import and Export after a separator, just before the recent separator. Import is always added, because without a driver it can create one through NewDriver and import into that window. Export is added only when withDriver holds, because it needs the active frame's document and selection. Undo and Redo go at the top of Edit, ahead of a separator. I'll enable them from the frame's CanUndo and CanRedo in UpdateCommandState. Their texts carry the frame's undo and redo description, with ampersands doubled so they don't turn into mnemonics.

The test then needs Import and Export between Save As and Recent1 when a driver is open. With no driver open, Import alone sits between Open Database and Recent1, and Export must not appear. Edit gains Undo and Redo before Cut. Separators don't show in MenuActions, probably because it lists only named actions, so only the object names matter. The detail view also gains a Signal tab, so other tests that count tabs need their counts raised too.